The livestock and manure-chain years (modes 0 and 1) reset the whole soil state at their start. Their compartments copy the top layer's thickness and porosity from the soil the field-year has read so far, so that soil must survive. Only the facility compartment slots should start the year empty.

Today InitModelState probably clears every year group for every mode, so modes 0 and 1 wipe the layer tables (layerDepth, layerPorosity, layerNO3 and the rest) that their compartments read. The compartments sit just past the soil, in slots layerCount+1 to layerCount+kFacilityCompartments (8) of each per-layer table. So for modes 0 and 1 I want to clear only that band and return early. Mode 2 keeps its full reset. I will reuse the VESK_YEAR_GROUPS macro with a per-member helper, ZeroCompartmentSlots, instead of listing members by hand. It acts only on arrays whose first extent is kLayerSlots. For a multi-dimensional table it zeroes the whole row member[slot]. Other members are left alone.

The helper skips slots below 1 or at kLayerSlots and above, so a large layerCount cannot write past the table. The test should use layerCount 10 and check that slots 11 and 18 are cleared while slot 10, slot 19 and the layer-1 depth and porosity stay. Separately, the farm totals move into their own group that no mode reset clears. ResetFarmYear clears them once at the start of SimulateLivestockYear, so they sum over feedlots.